The web client misreads responses whose Transfer-Encoding is anything other than a single plain "chunked". A reply with "gzip", "identity", "gzip, chunked", a second Transfer-Encoding header or a folded continuation line is either framed by Content-Length or the connection end, or its trailing codings are silently ignored. The caller then gets compressed bytes, or a body whose end is wrong, with no error. The client should accept only no Transfer-Encoding at all or exactly one header saying "chunked" (any case, blanks around it). Every other form should fail as a bad response before any headers are reported.

Today webParseResponseHeaders decides chunking with headerValue on "transfer-encoding" followed by a case-insensitive compare with "chunked". Any other value leaves the chunked flag off, and the response goes on as if the header were absent. The existing table case "gzip is not chunked" pins exactly that: it expects WEB_OK with one header received. So "gzip" bodies are handed over still encoded. "gzip, chunked" is read as unchunked even though chunking is the outer framing. With two Transfer-Encoding headers, only one of them decides the framing and the other is ignored. The body's bytes or its end are then in doubt, and the client cannot tell.

The cause is that the check answers only "is the first value exactly chunked", not "is the framing clear". I want a small reader that returns false to refuse the response and otherwise reports whether the body is chunked. No header means not chunked. One header whose trimmed value is "chunked", compared without regard to case, means chunked. Anything else makes webParseResponseHeaders return WEB_BAD_RESPONSE. I will work from webFindHeader's start and extent rather than headerValue's copied buffer, because I need the position of the line to look past it. The span probably begins at the line break before the name, which is why the colon search starts two bytes in. I still need to confirm that against webFindHeader.

I could instead parse the comma list and accept it when chunked comes last, as HTTP permits. But the client decodes no gzip or deflate, so the bytes would still be wrong. Refusing any list is simpler and honest. The same goes for "identity": it is not a valid transfer coding to rely on, and refusing costs little.

The edge cases take care. A value of only blanks trims to empty and fails the compare. "chun ked" fails as well. A folded line, meaning the next line starts with a space or tab, continues the value, so "chunked" alone would not be all of it. I check the byte after the line's CRLF, bounded by the end of the incoming block. A second Transfer-Encoding header is found by searching again from the end of the first, and either "chunked, chunked" or two chunked headers are refused too. Header names must match whole, so X-Transfer-Encoding and Transfer-Encoding-X beside a real chunked header must not count. A 204 carrying gzip is refused as well, since the check runs regardless of status.

The old "gzip is not chunked" row in the status-line table has to go, because it now contradicts the rule. Nothing else in that table uses Transfer-Encoding.

A new test should run a table of replies through request() on a fresh context. It should pin the result, and that headersReceived is 1 only on success and 0 on refusal. For the accepted cases it should also check the WEB_OPTION_CHUNKED flag and read the body back as "hello" ending in WEB_END_OF_DATA. The cases are plain chunked, uppercase name with tabs and a mixed-case value, chunked among look-alike headers, and a length-only reply. The refused side covers every form above, including "gzip, chunked" beside a Content-Length.